A project's system type is held as a bare integer: 0 means single panel and 1 means multiplexer. Any other value, such as 2, is accepted without complaint and gives muddled behaviour. The system type should only allow the two real kinds, so that code and tests cannot set a meaningless value.

Right now `systemType` is compared and assigned as 0 or 1 all over the code. `SwitchToSinglePanel` checks `!= 1` and `SwitchToMultiPanel` checks `== 1`. One project-model test even sets 2 and expects `PutPanel` to behave sensibly. I want a scoped `SystemType` enum with `SinglePanel` and `MultiPanel`, plus an `IsMultiPanel()` query on the project, so the "is this a multiplexer" check reads plainly and 2 can no longer be written.

Every place that assigns or compares the field has to move to the enum. That includes the field-change table here, the fixtures, the fuzzer's `selector & 1` (now a conditional), and the `EXPECT_EQ`s. File loading probably still reads an integer and needs a look to map it onto the enum. The test that sets 2 goes away. In its place, a table-driven test should pin `SelectedPort()` and `SelectedPanelType()` for these cases:
- a single panel always reports port 1, even with a stray stored port;
- a multiplexer port above 5 clamps to 5;
- port 0 clamps to 1;
- an empty port gives `kPanelNone`.